A Modbus line reads badly in two situations. On RTU, a late answer can be taken for the next request's answer. Nothing fails, so the line is never brought back in step, and every later read returns the answer to the request before it. On TCP, a gateway that resets every request makes us reconnect before every single read, one connect per read, forever. We want RTU reads never to run one answer behind. We also want a TCP peer that keeps dropping us to cost a bounded number of connects per cycle, with the line marked down until the next cycle sets it up again.

Today readRegisters calls bringInStep only when m_outOfStep is set, and that flag is set after any failure that inStep does not excuse, except an RTU descriptor loss. On TCP, bringInStep closes and connects again. On RTU, it flushes. descriptorLost is consulted only for RTU, so on TCP a reset or broken pipe just sets m_outOfStep, and the next read reconnects. A peer that resets every request therefore gets a fresh connect on every read, and the line never stops being usable.

RTU has a subtler flaw. It has no transaction id, so an answer with the same slave, function and word count passes for another request's answer. If a late answer lands before the next request's own answer, that read succeeds with the wrong data. Its real answer stays queued, and from then on each request reads its predecessor's answer with no failure to trigger a flush. Flushing only after failures cannot catch this. So RTU must flush before every request, after the caller's pause, which also drops whatever arrived during that pause. An answer that comes in after the flush can still fool that one request, but the request's own answer then arrives during the next pause and goes with the next flush. The drift stops after one read. On RTU, m_outOfStep is then pointless, so only TCP sets it.

For TCP I don't want to give up the reconnect, because it is what fixes a stream left one answer behind. Instead I remember that the coming read is the first on a connection made to replace a lost one. I set m_reconnected in bringInStep after a successful connect, take it with std::exchange, and clear it in connect. If that read also loses its line (ECONNRESET, EPIPE, and whatever else the renamed lineLost covers), the line becomes unusable, and the next cycle sets it up. That caps the cost at two connects per cycle. A time-out is not a lost line, so it still only marks the stream out of step.

The header comment needs to describe the new rules. The test server needs a count of accepted connections. One test should have the gateway reset every request and check, over several cycles, at most two connects per cycle, the expected failure logs, an unusable line afterwards, and a recovery once resets stop. An RTU test should pin down that a late answer does not shift the answers of later reads.